The Acquisition object can only fetch one event at a time, through raw_event or parsed_event. Users who analyse many events need bulk access. They want read to return events as numpy arrays, iter_batches to stream them with bounded memory, and read_raw to return packet buffers. These methods take optional arguments, and some of them are keyword-only.

The argument binder has two entry points. bind_fastcall binds a vectorcall and finishes with check_missing, so it fails when a parameter is absent. bind_tuple handles classic tuple-and-dict calls. Neither fits the new bulk methods. In read(indices=None, *, pedestals=False, errors="raise") every parameter may be left out, and only a leading subset may be passed by position. I am adding a sibling, bind_fastcall_optional, that takes a `positional` count. It clears `out` to nullptr. If nargs exceeds that count it raises TypeError with the "takes at most N positional argument(s) but M was/were given" wording. Otherwise it copies the positional arguments and routes each keyword through the existing bind_keyword, so name lookup and duplicate handling are shared. It skips check_missing, because a nullptr slot means "use the default" and the caller fills the defaults in. Adding a flag to bind_fastcall would muddy a function every existing caller depends on.

Tests should pin down four things. A call with no arguments leaves every slot null. Too many positionals produces the singular and plural message forms. Passing a keyword-only parameter by position is rejected. Unknown keywords still fail through bind_keyword. The header declaration and the read, iter_batches and read_raw wrappers come with this change.